The TS writer sends far more PCR-only packets than it needs to. Whenever an audio unit arrives a little while after the last PCR, a separate 188-byte packet goes out just to carry the clock, even though the next video unit could carry it in its first packet for about 8 bytes. Audio frames arrive often, so this adds up to steady overhead. PCRs should ride in video packets whenever video comes often enough. Separate PCR packets should appear only where there is a real gap. PCRs must still rise, stay at most 40 ms apart, and never lag the units by more than 40 ms.

Today prepareUnit does two things before each unit. First, it emits PCR-only packets while the unit's time is at least kPcrStepMs + 1 past lastPcrMs, each advancing by kPcrStepMs, capped at kPcrFillMax. Then it sets pcrDue whenever no PCR has been sent yet or kPcrSoonMs (30) have passed. A video unit acts on pcrDue by putting the PCR at its own ms into the first packet of its PES. An audio unit acts on it through putPcrOnly at its ms, which costs a whole packet. With AAC frames arriving every couple of tens of milliseconds, audio keeps crossing the 30 ms mark before the next video unit does. The stream ends up full of 188-byte clock packets that a nearby video unit could have covered almost for free.

The fix is to stop audio from asking for a PCR of its own. PCR-only packets should be fill, used only where the units really leave a gap. An audio unit fills while it is more than kPcrStepMs ahead of the last PCR, exactly as now, and never adds one at its own ms. A video unit can close part of the gap itself, so it fills only past twice kPcrStepMs. After that it carries a PCR in its first packet. The value is lastPcrMs + kPcrStepMs if more than kPcrStepMs has passed, otherwise its own ms. That keeps every step at most 40 ms and leaves the clock no more than 40 ms behind the unit. This piece moves out of prepareUnit into a small helper that only the video path calls. prepareUnit then takes a video flag instead of returning pcrDue.

I could keep the old shape and just raise the audio threshold. That would only thin the waste, because audio still has no cheap way to carry the clock. The PCR probably lives on the video PID, so an audio PES cannot put it in its own adaptation field. I also lower kPcrSoonMs from 30 to 20. With 30, video at roughly 25 ms spacing would carry a PCR only every other unit, and the 50 ms gap would then need fill. With 20, any video unit at least 20 ms after the last PCR carries one, and units 20 to 40 ms apart keep the clock going with no fill at all.

Edge cases. Before the first PCR, pcrSent is false: the fill loop does nothing and the first video unit carries a PCR at its own ms. Audio before that first video unit no longer produces a PCR at all. The channel probably starts at a keyframe, but I need to check that audio-only stretches at the start, or an audio-only stream, still get a clock from somewhere. Long gaps are still bounded by kPcrFillMax per unit. The header comment has to be rewritten to match the new behaviour.

writeAccessUnit changes to call prepareUnit with video set, then the helper, and to pass pcrMs rather than ms into pesBegin. writeAudioPes drops its putPcrOnly call entirely. I should also check pesBegin, which probably writes whatever value it gets, so passing a lagged PCR there is fine.

For tests, the reader should count packets that carry only an adaptation field. On the channel test, where video comes at least every 40 ms apart from one 300 ms gap, PCR-only packets should number no more than 300/40. The existing checks must still pass: PCRs strictly increasing, consecutive PCRs no more than 40 × 90 ticks apart, and each PES's DTS within the bound over the PCR before it. Together they pin down that moving the clock into video packets does not break timing.